When the MCP HTTP server is asked to stop, it stops accepting connections right away. A request that a client has already sent on an open keep-alive connection, but that has not begun yet, can then just see its connection closed with no answer. I want a stop to answer such late requests with a clear 503 "the server is stopping" and only then close. The requests already under way should still be served, so clients can tell a shutdown from a crash.

Today the plugin interface has three entry points: start, wait and stop. The comment on MirelonHttpStop says it stops accepting connections at once and serves the open ones until their answers are written or `drain_ms` passes, then closes them all. Nothing covers a request that begins on an already-open connection after the stop. The host also cannot begin the stop early, while its transport is still shutting down. I'll split the first half out into a separate MirelonHttpQuiesce call, exported as "mirelon_http_quiesce". It returns at once and closes the listener. Every request that begins after that is read and answered 503 "Service Unavailable: the server is stopping", and its connection is then closed. Calling it more than once is harmless.

Stop then quiesces if that has not happened yet. It also keeps idle connections open for at least 300 ms after the quiesce, so a request already on its way gets the 503 and not a silent close. The host has to load the new symbol and expose it on HttpServer. The serve path should quiesce before stopping the transport. Tests should use raw sockets to send a request after the quiesce on a live connection and assert the 503 and the close. They should also check that a request already begun still completes.